The panel settings loader and the catalogue art tool read catalogue tables by fixed column positions. Each has its own copy of the row and value parsing. When a table's columns are reordered or one is missing, values come out wrong without any sign. Both readers should find columns by name and share one parsing of points and sizes. A missing column should be reported instead of silently misread.

Today PanelParameter::load runs "select * from" on each catalogue table. It walks the rows with forPanelRows and a CatalogueRow wrapper that reads by index, such as row.number(1) for width and row.text(13) for a text. readControlRow takes a raw QSqlQuery in the same way. The art tool duplicates this with its own matches helper and its own parsePoint. Any change in column order breaks both readers quietly. I want one shared reader, in cataloguetables and busformat, that maps each table's columns by name into typed rows such as ControlUiRow and warns when a column is absent.

In the header I swap the QSqlQuery forward declaration for QSqlDatabase. I add readCatalogue(db). readControlRow becomes a const function that receives a ControlUiRow plus the controls and models to fill, so it no longer touches the query. I drop isKnxFamily, which uses panel_type <= 49. I still need to check that no remaining code calls it, and whether the family decision now belongs in the shared format code. Size matching should stay an integer comparison of width and height that ignores panel type. Tests should check two things. First, every shipped table holds the described columns. Second, a fixture with shuffled columns gives the same results for every model size.